When I run the simulator's demo with `--screenshots` and a folder that cannot be made, the error only shows up after the simulator has already started its device. Every screenshot run also waits on the font loading at the first drawing. A bad folder should be reported before anything is set up, and the font loading should overlap with the device starting, so screenshot runs fail fast and start sooner.

Right now `runScripts` builds the `Simulator` first, prints the root's notice, sets up the runner, and only inside the `demo --screenshots` branch constructs the `Storyboard`. The `Storyboard` constructor is where the output directory gets made, and it throws if that fails. So a bad path is found only after the device is up. The font library meanwhile loads its fonts lazily at the first `drawText`. The constructor now starts that load through `prepareText`, which runs it on a thread of its own, so the sooner I construct the storyboard, the more of that load hides behind the simulator's startup.

I'll hoist the `words` reference above the `Simulator`, and when the arguments are exactly three words, "demo", "--screenshots", and a path, emplace a `std::optional<Storyboard>` there. The later branch then tests the optional instead of repeating the word match. The plain "demo" and "repl" cases are checked before it and keep working, and any other word list still runs files. A test should pin down that an unmakeable directory, for example a file in the way, produces the error with no device notice before it. It should also check that a screenshot run still writes the script's steps and the index.